Right now any frame inside a page, nested iframes included, can call the application through the page's entry point, window.webkit.messageHandlers.varnholt. When a call arrives, the shell cannot tell which frame sent it. Only the main frame's own document should be able to make calls. A call from a nested frame should be turned away with a clear error message and should never reach a service or the command router.

At present every message is handed on to route_page_call with its key and args. The only caller context it carries is PageCaller, which is the window label and a PageOrigin. WebKit installs the message handler in every frame and tells the handler nothing about where a call came from. Checking the origin would seem the obvious fix, but a nested frame can share the top frame's origin, so origin cannot stand for "main frame". Instead, I will inject a script into the top frame only, before any script of the page runs. It grabs the real postMessage, keeps a shell-generated token in a closure, and shadows messageHandlers with a frozen wrapper. The wrapper sends each message as {"token", "message"}. A nested frame keeps only its raw entry point, so its calls carry no token.

The token goes into the script as a JSON string literal, never as script text. window.webkit itself cannot be redefined, and WebKit may drop and recreate its namespace object, so I pin the namespace to the window under a Symbol. On the native side, main_frame_message rejects a call that is not an object, lacks token or message, has a non-string token, or has a token that does not match. Each of these returns kNotMainFrameText. The handler setup still needs work. It should register under kMessageHandler, generate the token, add the user script for the main frame only at document start, and unwrap each call before routing it. Tests should cover each rejection case, the passthrough of the message on a match, and the escaping of a token that contains quotes.